When a picture's state is checked, the store's lock is held while a helper that expects it held quietly lets it go, reads the whole file and takes it back. That splits the caller's critical section without anyone seeing it. If anything throws during the read, the caller's guard then unlocks a mutex it no longer owns. The re-reading of a file seen at a new time should happen with the store's lock plainly not held. Its results should stay as they are: copies holding the file's very bytes stand for it at the new time.

Today `NoteSeen` only takes `m_storeLock` and forwards to `NoteSeenLocked`. That function records the new stamp and finds whether any copy has an owner stamp other than the new one. If one does, it adopts the caller's lock into a `unique_lock`, unlocks it, and stats and digests the file. It then relocks and calls `release()` so the caller's `lock_guard` unlocks at scope end. `GetPictureState` calls it from inside its own guarded block, so `m_missingFromStart.erase(id)` runs after the lock has been dropped and retaken. The block looks atomic but is not. Worse, if `StampOf` or `CKWDigest::OfFile` throws while the lock is released, the adopting `unique_lock` no longer owns it. The caller's guard would then unlock an unlocked mutex. Letting a callee release a lock it was handed is the root of this.

I'll fold everything into `NoteSeen` in three phases. First, under the lock, it does the early-out checks, records `m_seenStamps[id]` and copies the path into a local `std::wstring`. Second, with no lock, it runs the stamp-digest-stamp read. Third, under a fresh `lock_guard`, it looks up `m_pictureCopies` again, since copies may have been dropped meanwhile, and updates the matching ones. A scoped lock for each phase is simpler than making the adopt/unlock dance exception-safe. Any future caller can also see plainly that no lock is held across the read. Recording the seen stamp before reading still means a second caller with the same stamp returns early instead of reading twice.

`GetPictureState` then does its own bookkeeping in an inner scope and calls `NoteSeen` after the lock goes. The `stamp.present` guard there can go, because `NoteSeen` already returns when the stamp is not present. The header's description of the behaviour moves from the private `NoteSeenLocked` declaration onto the public `NoteSeen`, and the private declaration goes. Any other caller of `NoteSeenLocked` in the project still needs a look. With the declaration gone it would not compile, and it must not be called with the lock held, or it would deadlock.

Tests should pin down several things. A file whose time changes but whose bytes match a copy makes that copy stand for it at the new stamp. A file whose stamp changes during the read credits nothing. A repeated stamp does no read. `GetPictureState` still records the state and checked stamp and clears the missing mark. Reaching `NoteSeen` from a state check must not deadlock.